When a zero-millisecond curl timeout is requested, the engine posts one "run now" task to the main queue and won't post another while it thinks one is pending. If the queue is reset and drops that task without running it, the engine keeps believing a task is pending, never posts again, and curl's timeout never fires, so transfers stall. Dropped tasks should no longer block later posts.

Right now the timer callback sets the boolean m_timeoutPosted to true before calling dispatch::async. Only the posted lambda clears it, and it does that only after checking that the engine's m_alive weak pointer still locks. If the queue throws the task away unrun, for example on a reset, the lambda never runs and the flag stays true. From then on every zero-millisecond request skips posting and timeoutDue is never reached. I can't clear the flag reliably from whatever resets the queue. So I'll tie "pending" to the life of the task itself. The field becomes a std::weak_ptr<bool>, and the lambda captures the matching shared_ptr token. When the queue destroys the closure, whether it ran or not, the token dies, the weak pointer expires, and the next request posts again.

Edge case: when the task does run, it resets m_timeoutPosted before calling timeoutDue. If timeoutDue asks for another zero timeout, the new post goes through while the old closure still holds its now-unrelated token. The "if alive fails, return" path is fine too, because the engine is gone and the closure's destruction releases the token anyway. I should check any other readers of m_timeoutPosted, probably destructor or reset code that assigned false. A test should drop a pending zero timeout through a queue reset, request another one, and confirm timeoutDue runs.